In the realistic camera's ghost ray generation, a sample whose lens sample picks the direct path never gets a ghost-path plan. Its lane is still built from a plan object, taking the weight factor, the count and the chosen surfaces from it, so direct rays carry whatever an unplanned plan holds rather than a real zero-reflection plan. Direct and ghost samples should both get a proper plan and be handled the same way. The setup loop also sorts each chunk by kind first, which makes the code harder to follow than it needs to be.

For each chunk, GenerateRaysGhost first builds an order array. Direct samples, those with lensU below 0.5, go to the front, and ghosts are filled in from the back. A second loop then sets up each sample in that order. It calls PlanGhostPath only for ghosts. A direct sample skips the call, so its GhostPlan stays as declared. The lane is then built from 1 / plan.chance, plan.count and plan.chosen anyway. Whether that yields a sane weight depends on GhostPlan's default state, which I still need to look at. It is fragile at best and probably wrong at worst.

I want every sample to go through PlanGhostPath, passing 1 reflection for ghosts and 0 for direct paths. A direct lane then gets a chance, count and chosen list that mean something, and a failed plan leads to BlockedExact for both kinds alike. With the branch on ghost gone from the planning step, the split-by-kind pre-pass no longer buys much. I can drop it and walk k from 0 to size directly, reading ghost from the sample as I go. The lanes still split into direct and reflected arrays, and now both are counted in plain ascending order. I reuse directs as the direct lane counter, which keeps the pair list for the trace loop short.

The order of lanes within each group changes: ghosts were listed in reverse before and are now in ascending order. Each lane carries its own k, and results go back through film_rays[k] and index first + k, so the order should not affect output. I need to confirm that the trace and post-trace code never relies on position. I also have to check that PlanGhostPath with a count of 0 succeeds in the normal case. If it can fail with zero reflections, every direct sample would suddenly be blocked, which would be a serious regression.

A test should check that direct-path rays come out with finite weights and match what GenerateRay gives for the same film sample. It should check that ghost rays are unchanged apart from lane order. It should also pin down that a chunk mixing both kinds, including lensU exactly at 0.5, sends each sample to the right kind and writes its ray and weight to the right index.